Every query the service sends to PostgreSQL is parsed and planned again on each call, even though the service only ever issues a small, fixed set of SQL texts. This repeated planning wastes server work and latency on hot paths. Each distinct query text should be planned at most once per connection and then reused, with results and error handling unchanged.

Right now the query method converts the parameters to text or binary values, builds the SQL string and calls PQexecParams with binary results. That makes the server parse and plan the statement on every call. Because the service's query texts are fixed, I can keep a per-connection map from SQL text to a statement name. On first sight of a text I prepare it with PQprepare under a generated name of the form "r" plus the current map size, check the result with verifier, and record it. After that I run it with PQexecPrepared. The parameter count passed to PQprepare has no type OIDs, so the server infers the types, the same as PQexecParams with nullptr types does today.

I use per-connection state rather than a global cache because prepared statements belong to a session. I cap the map at 256 entries so that a caller building dynamic SQL cannot make it grow without limit. Past the cap, unknown texts go back to PQexecParams. One edge case: if PQprepare fails, verifier presumably throws before the name is stored, so nothing is cached. A test should confirm that repeated calls with the same text return the same rows, that different texts get distinct names, and that a failing prepare does not poison later calls.